When a dock's list or tree has focus, such as the message list, the mIRC Sync tree or a script's outline, the Edit keys (Delete, Ctrl+X, Ctrl+V, Ctrl+Z and the rest) still change the script behind it. They should act only in the focused dock and leave the script's text as it is.

The Edit menu's actions (undo, redo, cut, copy, paste, delete, select all, plus the control-code actions) have window-wide shortcuts. So a key press in a dock probably falls through to the active editor, and the script gets edited while the user is looking at a list. I would rather not disable and re-enable each action on focus changes across every dock. Instead I'll pass the full action list once to a small helper owned by MainWindow and have it guard each dock, so the keys stay in the dock that has focus. The message and sync docks are guarded in the constructor. Script windows create their own docks (outline, find bar, go-to bar), so createScriptWindow must guard every QDockWidget child of each new editor, and the header needs the member declared.

A related snag is closing the find or go-to bar while it has focus: focus then moves to some other widget. closExtraBoxes should hand focus back to the editor first. The test should cover each of the three docks with Del, Ctrl+X, Ctrl+V and Ctrl+Z, after first making an undo step, selecting all and putting text on the clipboard, and then check that the script's text is unchanged.